A fatal signal makes the client write its crash report into a fixed file in the working directory, and that directory may be shared with or prepared by someone else. The report should go only into the user's own regular file, never through a link or into a pipe or device. When it cannot be written, the user should be told why.

Today onFatalSignal calls ::open on "crash.dmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That follows a symbolic link, and O_TRUNC empties whatever the name points to before anything is checked. A second hard link or a FIFO is accepted the same way, and on a FIFO the open could wait for a reader. If the open fails, the handler stays silent. Adding O_NOFOLLOW alone is not enough, because O_TRUNC would still act before the file type and link count are checked. I use SafeFile::openForWriteRaw with WriteMode::Truncate instead. It refuses links, files that are not regular and files with more than one hard link, and it empties the file only after those checks. It also creates files 0600. I need the raw variant, not openForWrite: inside a signal handler I can use only async-signal-safe calls, so I cannot log, allocate or go through QString.

On refusal, the new else branch writes a short explanation to STDERR_FILENO with writeText. To name the file there, the path moves into a constant, kReportFile, which probably still holds "crash.dmp". I should confirm that writeText accepts it. The tail of the handler, which restores the default action and unblocks the signal, stays as it is. Tests should pin down four cases. First, a symlink at the report name: its target is left unchanged and the stderr line appears. Second, a hard-linked file: it keeps its contents. Third, a FIFO: the process does not hang. Fourth, an existing regular report: it is truncated and rewritten.